Saving a DIB with a null destination path currently reports "no picture". That misleads callers into thinking the image is at fault. A missing path should report a "not found" reason, so callers can tell a bad destination apart from a bad or empty image or an unsupported format.

Right now save_dib builds the view with view_of_record first. It then checks the path, the view and the format range in one combined condition, and every failure sets reason to PIXKIT_REASON_NO_PICTURE. So a caller who passes a null path gets a reason about the picture, even when the DIB is fine. The cause is just the lumping of unrelated checks into one branch.

I'll check the path first, before view_of_record runs, and report PIXKIT_REASON_NOT_FOUND for a null path. The other checks stay together under NO_PICTURE: a null view, and a format below PIXKIT_FORMAT_BMP or above PIXKIT_FORMAT_JP2. Checking the path early also skips building the view when it can't be used. The format-range case arguably deserves its own reason, but that is separate.

Tests should cover a null path with a valid DIB, expecting NOT_FOUND and a return of 0. A valid path with an invalid view or an out-of-range format should still give NO_PICTURE. With a null path and a null DIB together, the answer should be NOT_FOUND, since the path check now runs first.